When another program holds the lock on the save folder, closing the settings file puts an error on the error display ("FS_ini_close: … busy"). That is wrong. Nothing has failed: the change waits and is written as soon as the lock is let go. Such a wait should be told once, as a note and not as an error. A real write failure, such as a read-only file, must still be reported as an error.

Today IniFile::close() calls writer_->settle(), and any non-empty text it returns goes through tell() into warning_. That lands in `error`, which FS_ini_close passes to runner_error. The writer's news already tells a busy wait from a failure, since the `failed` flag is false for it. take_news() throws that away, though, and settle() gives no way to know the returned text is the busy text. So I add an optional `bool* busy` out-parameter to settle(), filled from a new Outcome::busy field that write_one sets. I give tell() a `wait` flag that routes the text into a separate wait_ slot, with take_wait() to read it. take_news() passes !news.failed, and close() passes the busy flag. The told_ set stays shared, so a wait is still told only once per IniFile. close() still returns false and keeps last_error_ for a wait, but `error` comes back empty because take_warning() now sees nothing.

I prefer a second channel to having callers match on the "busy" text, which would be fragile. The header comments for take_warning and close need updating to mention close() and waits. On the engine side, a shared helper can report the problem as an error and then any wait as runner().note(), used from both FS_ini_open and FS_ini_close. Tests should cover several points. A held flock over two changes gives no errors and exactly one note, and the last value lands on disk after release. The existing IniFile test should read the busy text from take_wait() with `error` empty. A read-only file should still give one "FS_ini_close: " error and no new note.